The code that finds imports' swap names beside a settings target lists the folder with opendir/readdir and turns every entry into a juce::String before matching it. A read error partway through the folder goes unnoticed, so the result may be incomplete. Names that are not valid UTF-8 are matched only after a lossy conversion. The "<pid>-<hex>" id check is also kept here as a second copy of a rule other code needs too. Swap finding should read the folder whole or report nothing, judge names as raw bytes, and use one shared id rule.

Today findSwaps opens the target's parent with opendir and walks readdir, converting each d_name with juce::String::fromUTF8. It keeps names that start with swapStem plus "-" and end in the staged, previous or hold suffix. It drops the suffix and checks the tail with isSwapIdTail: a pid of at most 9 digits, a dash, and at most 16 lower-case hex digits. Two things bother me. It never looks at errno after readdir, so a failing read looks the same as a short folder, and this code decides which imports exist. And every name passes through a UTF-8 conversion before it is compared, so a byte name that is not UTF-8 is judged by whatever the conversion makes of it.

The project already has descriptor-based folder helpers (openFolderAt, pathBytes, namesInFolder, Descriptor) and a shared process-and-random id check, isProcessAndRandomId, declared with them. I'll make findSwaps use those instead of keeping its own DIR handling. namesIn in the installer code should read its folder the same way, which leaves a single folder-listing routine. The header will include DescriptorFiles.h and point swapStem's comment at the shared id rule. isSwapIdTail goes away. Its one other user, findEarlierBuildsFolders, will call isProcessAndRandomId on the tail's std::string. I also plan to delete syncFolder here and removeTree in the installer file. I expect the descriptor helpers cover that work, but I still need to check that no caller of either is left.

The matching will work on std::string. The stem becomes bytes once. A name must begin with those bytes, be at least stem plus suffix long, and end in the suffix. That length test comes before the suffix compare so a short name cannot reach an out-of-range compare. The id is the name without its suffix, and only the part after the stem goes to isProcessAndRandomId. An empty tail, or any byte outside the id alphabet, fails that check. A name that is not UTF-8 therefore can never count as an import's. Only ids that pass are converted back to juce::String, with an explicit length, to build SwapNames via namesOf. Duplicates are dropped with std::find on a plain vector. One id can show up under up to three suffixes, so the vector stays small.

If the folder cannot be opened, or namesInFolder says it could not read every name, findSwaps returns an empty list. The old code did the same when opendir failed, but now a failure partway through also gives nothing, not a partial list. Callers waiting on running imports or restoring a set-aside folder should still be checked against that. I also need to confirm what openFolderAt's boolean argument means, since findSwaps passes true and namesIn does not.

Tests should cover several cases. Each suffix is recognised, and one id with all three suffixes comes back once. A name equal to stem-plus-suffix with no id is ignored. A tail with upper-case hex, too many digits, a missing dash or a non-UTF-8 byte is rejected. Names of other targets sharing a prefix are not picked up. findEarlierBuildsFolders still marks an unsuffixed stem-plus-id folder as held and plain numbered ones as unmarked.